The test checking that an unwritable output directory ends the run with the permission-denied exit status is skipped whenever the suite runs as root, which is how it often runs in containers and CI. It also only exercises the open-failure path in-process, never the real program. I want this case covered end to end in every environment: the actual binary, given an input pointing at an output directory it cannot write, must exit with the permission-denied status and name the file and unit in its message. It must leave no result files behind. Under root it should still exercise the real denial.

Today the ResultFiles test for an unwritable directory strips the directory down to owner read and execute, sets state.output_dir through padded_output_dir, and asserts that open_failure(state) reports exit_status::permission_denied. If geteuid() is 0 it skips outright, because the superuser ignores those mode bits. So in a root environment nothing checks this behaviour, and even elsewhere only one internal function is checked. That leaves out how the real program turns the failure into its exit code and its stderr text.

I want to run the built program as a child process instead. Since the superuser writes anywhere, simply removing write permission will not deny root. The honest way to get a real EACCES is to drop privileges in the child: setgroups to empty, setgid and setuid to 65534, the conventional unprivileged id. I prefer this to keeping the skip or faking the error, because it tests what the kernel really does. That user has to be able to reach things, though. The build tree may be closed to it, so I copy the binary, which I expect QUORVANE_BINARY names, into the test directory. When running as root I chown the test directory, the output directory, the input file and the binary copy to 65534. The output directory then gets only owner read and execute, so the owner can enter and list it but not create files in it.

In the child I point stdin at /dev/null and send stdout and stderr to files in the test directory, opened before dropping privileges, while still root when root. Then I drop privileges if running as root, chdir into the test directory so the program finds its input file there, and exec the copy. Setup failures exit with 126 and a failed exec with 127. Neither value should collide with the status I am asserting, but that is worth a glance at exit_status. The input deck uses write_bytes and has the output directory's path on one of its lines. I am relying on the program's input format as it stands, so the values need to match what it reads.

The fork needs headers for open flags, setgroups, waitpid and the POSIX calls. I do not expect any production code to change here, but the binary path has to be available to the test target. That probably means a compile definition in the build files, if one is not already there.

The test should pin down several things. The child exits normally, and its status is permission_denied. Its stderr, read back with read_bytes, contains the full escat.dat path under the output directory and the text "unit 21". Neither escat.dat nor currents.dat exists afterwards. If the child dies from a signal or the status is wrong, the assertions should show the raw wait status or the stderr text so the failure can be diagnosed.